Today a script can free a form, a control, or an object that holds one (a dialog page, a dialog control, or a component owning a control further down) while that control's event handler is still running on the thread. A button's OnClick that frees its own form is the usual case. The object is destroyed under the control that is handling the event, and what runs next reads freed memory. Such frees should wait until the controls' work on the thread is over, and then happen exactly as the script asked. Frees that do not involve controls should stay immediate, and the same "cannot free" error should still be raised.

Right now fsScriptFree does its checks and the freeing in one pass. It asks each binding module to CheckFree. Then it tries FreeAdoptedObject, releases the object from the module that keeps it, or, when the object is not protected, unhooks a component from its owner and deletes it, or deletes an XML item that has a parent. Otherwise it throws "Cannot free %s: the script did not create it and no owner holds it". Nothing looks at what is on the thread's stack. When the call comes from a control's event, such as an OnKeyPress or OnClick inside a form the script made, the delete happens in the middle of that control's work.

The controls layer now has a way to hold frees back: ControlsAtWork, FreeWhenControlsIdle, IdleFreesWaiting and RunIdleFrees. The close path with caFree already uses it, and its tests show a queued free waiting through handlers and modal loops and being dropped if its object goes another way. Script frees should use the same queue. That means splitting the decision from the act. A WayToFree step returns how the object may be freed, or None. A FreeBy step carries it out later. The decision has to be made, and the error thrown, right away, so a bad free still fails at the call and not later when the queue drains. For this I need AdoptedObject on TfsScript: a check that does not free, alongside FreeAdoptedObject.

Only frees that take a control along should be deferred. Deferring every free while controls are at work would change when plain objects disappear, for no reason. TakesControlAlong walks the object with a seen-set. It follows a component's owned components and a report component's Objects. It answers true for a TControl, a TfrxDialogPage (which holds its form) or a TfrxDialogControl (which holds its control). The seen-set protects against an object reached twice, through ownership and through the report tree.

When a free is deferred, the callback must not keep raw pointers. It holds the script's identity link and the object's identity link. When the callback runs, it calls fsScriptFree again, which decides the way afresh, and only if the object is still alive and the script still exists. The exception is a null script: then the free goes ahead with no script. If the object was freed meanwhile, for instance by its owner, nothing happens.

There is also ordering to handle. If frees are waiting and the controls are idle, a later fsScriptFree should run the waiting frees first, because one of them may take obj along. I then check obj's link and return if it is gone. Elsewhere, the forms bindings should call RunIdleFrees after each method call and property set so queued frees do not sit too long. The object store must tolerate an object freed behind its back, which it does now that it tracks identity links. TfsScript's destructor clears event adapters first, so a form's OnDestroy does not call into a half-destroyed script.

Tests should check several things. A script handler that frees its own form survives until the event ends, and the form is gone after ProcessMessages. Freeing a non-control object inside a handler is still immediate. A forbidden free still throws at the call. A deferred free whose object is freed elsewhere first, or whose script is destroyed first, does nothing.